The tests that drive tarnwick-cli each build their own command line with XDG_CONFIG_HOME, write Price.xls with the three example sheets by hand, and create the settings file themselves. That setup should be shared across test files so each test states only its case.

Right now the read command test has a fixture with its own Read helper. It builds an XDG_CONFIG_HOME plus --app-folder command string and runs it twice, once for stdout and once with 2>&1 >/dev/null to get stderr. That means the CLI actually runs twice per call. The fixture also has a WritePrice, and one test hand-writes config/Tarnwick/Settings.conf with a "[General]" header. Other CLI tests will need the same steps. I'll move them into the shared testing header: a helper that writes Price.xls with ExampleSheet under each name (defaulting to Round, Pear, Oval 3), a RunCli that runs the binary once and sends stderr to a file under the config folder, SettingsFile, and StoreSettings, which prepends "[General]\n". ExampleBytes(count) gives the first count example lines, for sheets that stop early.

The stderr file sits inside the config folder. Its folder has to exist before the run, so RunCli creates the directories itself. With these helpers, the read tests collapse into one table: a price workbook, no price workbook, and a stored Disc=2 without its workbook. Each row checks the status, stdout and stderr exactly.